Several test files each carry their own helper for reading a file's bytes, and the floor-picture test decodes PNGs inline with libpng. Reading files and decoding a PNG into RGB pixels should live in the shared test support, so any test can reuse them without copying.

This test file defines its own `read_file`, an `ifstream` read through `istreambuf_iterator`, and pulls in `<fstream>` and `<iterator>` only for it. Meanwhile `floor_picture` in gl_live.cpp hand-rolls a libpng decode fixed at 512 x 512. I am moving both into the shared test support, next to `window_pixels` and `pixel_at`. `read_file` stays byte-for-byte the same. The PNG decode becomes `png_pixels(png, w, h)`, which takes the size as parameters.

Here I drop the local `read_file` and its two includes, and the calls probably now resolve to the declaration in the shared header, which this file likely already includes. I still need to check that the header is really included here and that no second definition collides at link time. The shared decoder also frees the `png_image` when the size is wrong, which the inline copy did not do. Tests should confirm that a wrong-sized or malformed PNG gives an empty vector, and that an unreadable path gives an empty string.